The scope renderer can only be built inside an OpenGL context that Qt knows about and has made current, because it looks up the GL functions itself. That rules out a headless context created outside Qt, which is what offscreen rendering and CI runs without a display would use. We need a way to build a renderer for such a context by handing it that context's GL functions. It should fail with a reason, as today. It should use the embedded shaders, so callers do not have to point it at a shader folder.

Right now `ScopeRenderer::create(ring, shaderRoot, error)` calls `currentGlFunctions()` and keeps the raw `GlFunctions*` it gets back. It passes that pointer to `ScopePasses::create` and stores it in `m_gl`. So the renderer's GL access is tied to whatever Qt reports as the current context. A headless context made outside Qt has no way in. Since `currentGlFunctions()` now hands back an owning `std::unique_ptr<GlFunctions>`, the renderer also has to decide who keeps that object alive.

My plan is to add a second public `create` overload that takes a `std::unique_ptr<GlFunctions>` from the caller. It calls `initShaderResources()` and uses the `:/orvalen/shaders` root. Both overloads then forward to one private `make` that holds the shared logic: the null check with "no current OpenGL 4.3 core context", building the passes, and attaching the ring. The constructor takes ownership into a new `m_functions` member and keeps `m_gl` as a borrowed pointer to it, so the rest of the class can keep calling through `m_gl`. `m_functions` is declared before `m_gl`, so the initialiser order in the constructor is correct. I'd rather have one owning path than keep raw pointers and make callers keep the functions alive. That would mean a lifetime contract that is easy to break.

Other callers of `currentGlFunctions()` have to change too. The test fixture, the light-printing helper and the standalone main each need to hold the returned pointer themselves, and the fixture and main take `.get()`. A test should check that the new overload builds a working renderer from externally supplied functions. It should also check that passing a null pointer returns nullptr with the error text set.